The communication parameter page and the PDO editor each carry their own copy of the PDO object numbering, entry-count clamping and SDO abort reporting. Any fix has to be made twice, and the two copies can drift apart. I want one shared definition that both screens use, and both screens should behave the same as they do now.

Right now CCommParamDlg declares its own ReportSdoAbort, which builds the "transfer aborted" message from the SdoRecord's index, subindex and abort code. CPdoEditDlg has a matching copy of it. The .cpp files for both also duplicate kReservedSubindex, kMaxSubindex and EntryCount. The page borrows CPdoEditDlg::kPdoCount and CommObject/MappingObject and calls SdoStep::ResultMessage. The store signature for 0x1010 also lives only in the page.

I'll move the PDO numbering (count, comm and mapping objects, transmit test, map entries) into shared PdoObjects. The result and abort texts go into SdoMessages, and the store handling probably goes into a parameter-store helper. With ReportSdoAbort gone, this header no longer needs SdoStep.h. The loader then reads values through a shared routine, so I add a private ListValue(n, index, subindex, value) that puts each value into the editor's record and into the list. The PDO editor gets a matching ShowValue. Tests should check that the index formulas give 0x1400/0x1800 and 0x1600/0x1A00, that the entry count is clamped at 255, that sub-index 4 is skipped, and that the abort message text is unchanged.